On AMD nodes, two stress tests have no working path: the power burn and the peer-to-peer soak. The power burn needs to load every GPU at the same time for the whole configured burn length and report the power draw that rocm-smi sees, one figure per GPU. The soak needs to run TransferBench's p2p test between two xGMI error-counter readings taken with amd-smi. Both must refuse to produce a result when a load run ends without its summary, when rocm-smi cannot be started, or when a counter reading is missing, and they must say why.

The workload process already covers the NVIDIA stress path, and it runs stress.gemm's matmul loop on every GPU at once, where each run must end with a summary. Nothing in it serves stress.power or stress.nvlink_p2p_soak when VELTO_VENDOR is amd. The tools are different on AMD: there is no gpu-burn and no nvidia-smi, and the link counters come from amd-smi, not from an NVLink error tool. I want to reuse what is already there, which is the mamf-finder matmul loop as the load and the existing way runs are checked for a summary. New adapters will read TransferBench p2p tables, rocm-smi CSV samples and amd-smi XGMI_WAFL counts.

For the power burn, I keep the load and the measurement apart. One mamf-finder sweep lasts a fixed amount of work, not a fixed time, so I start it again on each GPU, pinned with HIP_VISIBLE_DEVICES, until the burn length has passed. A sampler thread meanwhile calls rocm-smi with --showpower, --showmeminfo vram and --csv about once a second and stops when the loads finish. The figure comes from rocm-smi, not from mamf-finder. Every load run is checked on its own, labelled by GPU and run number, because one cut-off run means that GPU was not loaded for part of the window. A single rocm-smi call after the load would miss the draw under load, which is why I poll during it.

There are edge cases. If rocm-smi cannot be started, there is no figure, so the test must fail with a reason and not with an empty list. If a run is truncated, the report must name the GPU and the run, not only a total. rocm-smi's card numbering is not the index, so the adapter keeps rocm-smi's own order. For the soak, the amd-smi reading taken before TransferBench can lack an XGMI_WAFL block, which happens on a node that reports only UMC counts. TransferBench still runs and the second reading is still taken, but the result must be an ERROR whose reason names the missing "before" counter.

Beyond the dispatcher branch, the three adapters need registering in the adapter list and declaring in the header, next to a line marking them as the AMD group. The parse --list check probably needs their names too. The adapter tests should read real fixtures for TransferBench, rocm-smi and amd-smi. They should also cover a TransferBench table cut off part-way through or before its closing line.

In the process tests, the power case uses fake python3 and rocm-smi scripts on three GPUs with a two-second burn. The python3 fake appends to a per-GPU runs file and sleeps 0.3 s per run. The last line must begin with power_w_per_gpu [19.0,18.0,19.0], and each GPU's runs file must hold at least two lines to prove the restarts. Two failure cases follow. In one, GPU 2 gets a truncated mamf output, and the expected reason is "GPU 2, load run 1: 1 of 1 runs". In the other there is no rocm-smi, and the expected reason is "cannot start rocm-smi". Both must exit 1 with no VELTO_RESULT line.

The soak test uses eight GPUs, a TransferBench fake that records its arguments, and an amd-smi fake that appends its arguments and prints the UMC-only grep fixture. It pins exit 1, no VELTO_RESULT, status ERROR, and the text "xGMI counters before: no XGMI_WAFL error counter". It also checks the arguments: TransferBench is called with exactly "p2p", and the first two amd-smi calls both carry "metric -k".